Response files are sometimes decoded wrongly. In a UTF-8 file with a byte-order mark, an overlong sequence such as E0 80 80 should give three replacement characters, one per bad byte, not a single character. A UTF-16LE file without a mark is probably missed when only its first line is plain ASCII and a later line holds other characters. The wanted result is that such a file still decodes as UTF-16LE, so arguments from cmd /u output survive intact.

The encodings test is table-driven: raw file bytes in, expected UTF-8 out. For invalid UTF-8 it already expects one replacement per bad byte, with stray continuation bytes and a truncated lead each replaced. An overlong lead like E0 is only valid when the next byte is in A0 to BF, so with 80 following, E0 is a maximal bad subpart on its own and each 80 is a lone continuation. That gives three replacements, and the decoder probably has to check the second-byte range for each lead byte rather than only counting continuations. Without the mark, UTF-16LE detection probably leans on the ASCII pattern of zero high bytes, or on what the first line looks like. I want the choice made over the whole file. A second line whose units have non-zero high bytes should still count, as long as the whole file decodes as UTF-16LE.

The existing negative cases must keep passing: an odd size is never UTF-16, and a NUL in an even position rules it out. Valid UTF-8 without a mark must also stay as it is. I add one case for the overlong form and one for a UTF-16LE file with an ASCII first line followed by non-ASCII units. That second case pins down that the result is the correct multi-byte UTF-8 and not the raw bytes passed through.